When a click or touch ends and has already been reported once, the finished point stays in the list until the next cleanup. Any input that arrives before that cleanup gets matched to it. A fresh press, or a finger reusing the same contact id, then comes back as the old point. It lacks the "new" flag and glides from the old position. A lifted finger can also cause a following mouse click to be ignored. New contacts should always come out as new points.

Right now `_RegTouchInputs` and `_RegMouseInput` walk `activeTouchPoints` as they are. An ended point (`Active == 0`) that has already been handed out (`_returned`) is still sitting there, because it only disappears in the next `_RemoveInactiveTouchPoints` pass. So a lookup by id, probably through `FindPoint`, finds it and reactivates it. Its "new" flag is not set, and its first position is still the old one. The mouse path is also affected. It skips mouse input when it finds a point with `id >= 0`, so a stale lifted finger with a non-negative id silences the next click.

I prefer to purge those finished-and-returned points at the start of both registration functions, rather than special-casing the lookup. That way every later check in those functions sees a clean list. Points that ended but have not been returned yet must stay, so the caller still sees them once. The helper exits early when nothing matches, to avoid rebuilding the vector on every event. Tests should cover three cases: a press right after a returned click, a reused touch id after a returned lift, and a click after a returned lifted finger. The first two should check that the result is a distinct point that is active, has the new flag set, and starts at the new position; the third should check that the click comes through as a new point.